Printing a report fails to find the built-in report designs when the run never opens the reference database (for example, printing only the purchase list). The built-in templates should always be found, whatever was opened earlier in the run, so printing works on its own.

Today ReportEngine::templatePath first searches the user directories for the template file and otherwise falls back to the ":/reports/" resource path, returning an empty string if QFileInfo::exists says no. The built-in designs are compiled into an object library. In a static or object library, resources are only registered when something calls Q_INIT_RESOURCE. Probably the only call right now sits on the reference-database path, so a run that skips the database never registers the nutrisor_resources bundle and the lookup fails.

I want to register the bundle right before the fallback lookup and do it only once. A function-local static initialised by a lambda gives thread-safe one-time setup. Q_INIT_RESOURCE has to be called outside any namespace, so the helper goes above the anonymous namespace. A second registration elsewhere should be harmless, but the other call sites still need a look. A test should resolve a built-in template path in a fresh process that never touches the database.